The generation control's mutex is a plain boost mutex, and the generation store has no way to tell whether it is being called with that mutex held. The store's rings, grid list, filter and track-fix set are guarded by the control mutex alone. A caller that forgets to take the lock produces a data race that only shows up intermittently. We want the verifying build of the store to check that the functions reading and writing that state are called with the control mutex held by the calling thread. Existing locking call sites should otherwise behave as they do now.

Today MirvoSsrGenCtl allocates a boost::mutex in its constructor and exposes it through GetMutex. Every guarded section takes it with boost::mutex::scoped_lock, including SetLastInputTimeLocked, ContinueInput, GetCompleteEpochTime, GetInputTime and the TESK subclass's intake and meta paths. A boost mutex cannot report its owner, so the store in ssr_filter/ssr_gen.h has nothing to assert against. I could thread a "locked" flag through the calls, but that would be a caller's promise rather than a check. The store needs to ask the lock itself.

So I'm wrapping the boost mutex in a small ControlMutex. It records std::this_thread::get_id() in an atomic after lock and after a successful try_lock, clears it before unlock, and offers HeldByThisThread. Relaxed ordering is enough: the only question asked is whether the current thread is the owner, and a thread always sees its own store. ControlLock is a boost::unique_lock over it, so every scoped_lock site becomes a ControlLock with the same scope. Right after GnssrSSRGenNewControl succeeds, I register a non-capturing lambda with GnssrSSRGenSetOwnerLock. It casts the opaque pointer back and returns 1 or 0. That is the store's C-style hook, and it's why the lambda cannot capture. The lambda is registered before AddFilter runs, so if AddFilter touches guarded state without the lock, the check probably fires there; I need to look at that. GetMutex's return type and the member type change in the header as well.

Tests that call GetEpoch, AddGroup, fill or the completeness rule directly now have to hold the lock, the way the input thread and the worker do. Otherwise the verifying build trips. A test should pin down both sides: guarded calls succeed under a ControlLock, and HeldByThisThread is false after release and on another thread.